The work area keeps a full, picture-sized composed bitmap for the outline page (the outline layer drawn over the picture or over a checkerboard). It keeps this copy even when the outline page isn't shown, so memory is wasted for the whole session. The composition should only exist while someone is looking at it. It should still reflect the current picture and layer, and strokes should still be cheap to redraw.

Right now `Image2Picture` is a public `TBitmap32` member of the viewport. `FormCreate` assigns the blank outline layer to it. `ShowLayer(state, withPicture)` eagerly recomposes it, incrementally where the picture or layer was written since. Nothing ever frees it, so hiding Image2 still leaves a picture-sized copy. I'll make the viewport hold a reference to `ProgramState` through its constructor. Then `ShowLayer` only records that the composed view is wanted and with what background. `Image2Picture()` becomes a const accessor that composes lazily when read, into mutable members. When the composed view isn't wanted it returns the outline layer itself instead of a copy. `FormCreate` calls a "show alone" mode rather than copying the layer. `SetImage2Visible(false)` releases the composition, so a later read has to rebuild it in full.

I'm composing on read instead of composing inside ShowLayer. Reads are what the view needs, so deferring costs nothing extra. Since composition is lazy, the incremental check now asks "was anything written since" using the write clock. A cleared `composed_` after release forces a full rebuild. Callers change accordingly: `OutlineDrawing::showLayer`, `Image2showto`, `WorkAreaView::shownPicture` and the scene's image2 test (identity comparison against the working picture), and the tests that now call `Image2Picture()`. Tests should pin down that the outline page still matches `outline::Image2showto` for both checkbox states, including after undo.